The upload test that checks progress, failure and cancel fails whenever one title's request takes a while, because the progress display then gets the same count again. The test should accept repeated reports of one count. It should still check that the counts rise in the expected order and that the final label is right.

In UploadTest, SendsEveryTitleWithProgressAndStopsAtAFailureOrACancel compares progress.steps exactly with c.steps. This is probably an upload that now reports progress again while a request is still running, to keep the dialog alive. If so, the recorded steps may hold runs of the same count, such as 1, 1, 2, and the exact comparison breaks. How often a count repeats depends on timing, so no fixed expected list can match it.

I would rather not drop the step check, because the order and the set of counts are what show that the upload stops at a failure or a cancel. Instead I copy the steps, collapse runs of equal values with std::unique and erase, and compare that copy with c.steps. This needs the algorithm header. The copy with no adjacent duplicates still has to equal c.steps exactly, so a skipped count or a count out of order still fails the test. The checks on totals, titles, the cancel text and the last "%1 / %2" label stay as they are.